The hysteresis walk of the Shen–Castan edge detector can only run inside the full edge-map pipeline. It takes the pipeline's run state and plane types, and it relies on the pipeline's wide analysis border. So nobody can run it on a gradient plane they supply, and its chain-following and thinning cannot be tested on small hand-made grids. I want a public entry point, `ShenCastanHysteresis`, that runs the same walk on a caller's top-down float gradient plane and byte mark plane. It should reject input it cannot walk without stepping outside the plane. The pipeline's output must stay the same.

`Hysteresis` clears the mark plane with `e.Fill`. It then scans every cell at least `kAnalysisBorder` cells inside the raster. A cell whose gradient exceeds `t.high` and is still visitable starts a walk. Visitable means unmarked with a non-zero gradient. The walk marks each cell strong or weak against `t.low` and moves to the first visitable neighbour in the fixed offset order. It applies `run.thinFactor` thinning once a successor is known. Neighbour access has no bounds test. The comment justifies this: only interior cells have a non-zero gradient, and the border is 25 cells wide.

That reasoning ties the loop to the pipeline. `TRun`, `TThresholds` and the plane types only supply `wx`, `hx`, the thresholds, the thinning factor and two base pointers. The real safety condition is weaker than a 25-cell border. A walk only steps onto cells with a non-zero gradient. If the outermost ring of cells is all zero, every cell a walk reaches is interior, and all eight of its neighbours lie in the plane. So I plan to lift the loop into `WalkChains`, which takes raw pointers, sizes, a border, both thresholds and `thinFactor`. `Hysteresis` becomes a one-line forward, so the pipeline and the new entry point run the same code. The comment should state the ring condition, not the 25-cell claim.

For the public `ShenCastanHysteresis`, I could add bounds tests inside the walk or copy the input into a padded plane. Both cost something in the hot loop or an allocation, and the copy changes index arithmetic. Checking the outer ring once is linear in the perimeter and leaves the inner loop unchanged. The function returns false without touching `marks` when the width or height is below 1, a pointer is null, or any ring gradient is non-zero. Otherwise it walks and returns true. I also clamp the start border to at least 1 with `std::max(border, 1)`. The ring is zero anyway, so a ring cell could never start a walk, but the clamp keeps start positions interior even for a zero or negative border.

There are some edge cases. With height 1, `last` is 0, so the same row is checked as top and bottom. With width 1, the first and last column are the same. With the clamped border, the start loops then do nothing; the plane is only cleared. `WalkChains` clears with `std::fill` over `wx * hx` bytes, which assumes rows are contiguous with stride `wx`. The old code already assumed this, since it indexed from `g.Row(0)` with `wx`-based offsets. I should still check that `TBytePlane::Fill(0, run.hx, 0)` clears exactly that range, so pipeline output does not shift. The combined start test keeps the old order: `high` first, then visitability.

The header needs the declaration and a contract. It should cover which cells start walks, the neighbour order spelled out as right, left, below right, below, below left, above left, above, above right, and the marks 1 for strong and 255 for weak. It should also describe the thinning rule, the clearing of `marks`, and the rejection conditions.

Tests should pin down several things. One is rejection for a non-zero gradient on each side of the ring, for zero sizes, and for null pointers, with `marks` left untouched. Another is a 1×1 and a 1×N plane. Others are the neighbour order, checked on a branching grid where the first neighbour in that order wins, and thresholds at exactly `high` and exactly `low`, since both comparisons are strict. Thinning should be checked with `thinFactor` of 2 and 0, including that a chain's final cell is never thinned. Finally, full edge maps from `ShenCastanEdgeMap` should be byte-identical before and after the refactor.